A series whose values include infinity or NaN should chart those points as gaps, like points coloured clNone. Today one such value breaks the chart. Minimum, maximum and totals of the value list come out as infinite or NaN, so the axis range is lost. The line runs to or through the bad point, and marks may be drawn for it. Callers who feed measured data with missing or overflowed samples need the remaining finite points to plot normally and the axes to keep a finite range.

RecalcStats in TChartValueList seeds MaxValue_, MinValue_ and Total_ from Values_[0] and AbsTotal_ from its absolute value. It then folds every later value in with plain comparisons and sums. An infinity therefore becomes the max or min and poisons Total_. A NaN at index 0 makes every comparison false, so the extremes stay NaN. The fix is to skip non-finite values entirely and to seed the extremes from the first finite one, not from index 0. If no finite value exists, all four stats stay 0, the same as for an empty list. I keep the existing shape of "less than min, else greater than max". Total_ and AbsTotal_ now also leave out non-finite values.

For drawing, "null" has so far meant only ValueColor(i) == clNone. Rather than add isfinite checks at every call site, I add a single predicate on TChartSeries, IsNullPoint. It is true for clNone, or when XValue or YValue of the point is not finite. DrawMarks, DrawValue, the column-based line drawing and the line's lead-in from a point off the left edge should all use it. The stacking helpers probably still need their own finite checks on MandatoryValue. Axis setters should reject non-finite limits. A test should put inf and NaN into a line and check that the left axis scales to the finite values 0..9. It should check that no line pixels appear around the bad points but the line shows elsewhere. It should also check that values near ±1e308 still give a finite range.